The main window now has a page preview beside the file list, which can be hidden from View > Page Preview. The split between list and preview can also be dragged. The window-mode tests only pin down that the folder tree's share, the list's sort and the merge dialog's answers carry over to the next session. Nothing checks that the preview's hidden state and the list/preview share come back when the window reopens. A user who hides the preview or resizes it expects to find it the same way next time, and a test should guard that.

The window-mode test runs a first session in which it sorts the list by size, descending, and sets the tree/list splitter's share to 0.3. It then runs a merge and checks the stored settings: sort column, sort order, treeShare near 0.3, save folder and merged name. A second session checks that the sort comes back, that the central splitter's bar sits at three tenths of its width, and that the merge dialog is pre-filled. The preview now sits in its own ProportionalSplitter next to the file list, inside the list-over-info splitter. Its visibility is driven by the checkable kTogglePreviewCommand, which starts checked. So this test has two new things to cover.

To reach that inner splitter I add a small helper in the anonymous namespace. It takes the parent widget of frame.pagePreview() and casts it to ProportionalSplitter. I could walk down from centralWidget through widget(1) and widget(0), as the layout test does. But the preview's parent is shorter and doesn't depend on where the splitter sits in the nesting.

In the first session I set that splitter's share to 0.55 and then trigger the toggle so the preview is hidden before the merge ends the session. Setting the share first matters: if the preview were hidden, the splitter might not take a share meaningfully. Then I assert that the stored state has previewShown false and a previewShare within 1e-3 of 0.55. These are probably new fields of the stored window state, and the save/restore code has to write and read them. That part still needs a look on the WindowState side.

In the second session the preview must start invisible and the toggle action unchecked, so the restored state drives both the widget and the check mark. Then I trigger the toggle and expect the preview to be visible. Only then do I compare barPosition with int(width * 0.55). Checking the share while the preview is hidden would be meaningless, because the list would fill the whole splitter. Truncating with int matches how the tree share check uses integer arithmetic, though whether the restore rounds or truncates is worth confirming.